In the Displays dialog, the time constant, histogram speed and histogram scale fields give no hint of which values they accept. A user, or someone on a screen reader, only finds a value out of range after typing it. Each field should state its allowed range and unit, the way the other parameter dialogs are being updated to.

At the moment the Displays dialog builds tcField, xmaxField, ymaxField and the histogram size fields through numberField() and form rows, but none of them says what it accepts. The limits already live in valueRules as kTimeConstant, kHistogramSpeed and kHistogramScale, and they are only checked after the user submits. The fix is to attach each of those rules to its field through the shared CControlDescriptions helper, which is probably what surfaces the range to the user and to assistive technology. I'll make one setRanges call with the three pairs and place it after the whole layout is built, just before addButtons.

I'm using the existing rule constants rather than writing ranges into tooltip text, so the description can't drift from the validation. The histogram width and height fields get no rule here. Whether they should have one still needs a look. A test should check that each of the three fields carries the range and unit from its rule.